When an extended image info date or time value is large, the first field of the formatted text comes out wrong. Its quotient is squeezed into an int, so big values wrap or truncate. The log should show that leading field whole, however many digits it has.

In CTwainExtImageInfo::GetValue, when blDate or blTime is set, the code splits u64 into three fields, u64 / 10000, u64 / 100 % 100 and u64 % 100, and prints them through a "%02d" pattern. Each field is first cast with static_cast<int>. The last two fields are always below 100, so the cast is harmless for them. The first field is unbounded, and once it exceeds the int range the cast loses or wraps it. Other logging is being widened in the same effort so that oversized values print in full rather than being cut to 32 bits.

I keep the slash and colon layouts and the two-digit padding, but I print the first field as an unsigned 64-bit value with "%02" PRIu64. The two trailing fields stay as ints. I need to check three things: that the header supplying PRIu64 is included, that u64 really is uint64_t so the format matches, and that szNumber is large enough for a sixteen-digit leading field, since snprintf would otherwise quietly truncate it. A test should feed a value whose quotient by 10000 is beyond INT_MAX and expect every digit of that field in the output. A small value should still print with its zero padding.